The repayment chart's amount axis labels its ticks as bare numbers ("400000") through a printf-style format. It ignores the user's regional currency pattern, symbol, thousand grouping and digit system, while every other amount in the app is shown as regional money text. The axis labels should read like the rest of the app: "$400,000", "400.000 €", or Arabic-Indic digits with the Egyptian pattern. They should be rounded to whole units, half to even, with no decimal separator and no minus sign on a value that rounds to zero. This needs a public way to format money in whole units.

The money formatter today always produces two decimals. `CurrencyUnits` gives a value in ten-thousandths. `RoundedCents` divides that by 100 with ties to even and writes the digits into `CentsDigits`, padding to at least three characters. `VisitNumber` then assumes exactly two trailing digits: it groups the rest as whole digits and emits the decimal separator and two decimal digits. `FormatMoney` picks the positive or negative pattern, measures the text, allocates once and writes. Nothing in this path can produce a whole-unit amount, and the chart needs one for its axis labels.

I could format with cents and strip ",00". That breaks on any region whose decimal separator or digits differ, and it rounds twice, which is wrong for ties: 2.5 would go to 2.50 and then have to be rounded again. The rounding has to happen once, at the number of decimals wanted. So I generalise the rounding step. The decimal count becomes a template parameter restricted by static_assert to 0 or 2. The divisor is then a compile-time constant, 10000 or 100, which keeps the division cheap in both the 64-bit and the wide `Wide` branch. The comment should say this, because the wide path exists for sums of a large loan. Ties to even stay as they are: round up when the remainder is above half the divisor, or equal to it with an odd kept value. The zero padding becomes `Decimals + 1` digits, so whole units still yield at least "0". The struct gets renamed to `RoundedDigits`, since it no longer holds cents only.

`VisitNumber` and `VisitMoney` take the decimal count at runtime. They compute the whole digits as the size minus the decimals. When the count is zero they return before writing the separator; otherwise they loop over the decimal digits. The body of `FormatMoney` moves into a `MoneyText<Decimals>` template. `FormatMoney` becomes `MoneyText<2>`, and the new public `FormatWholeMoney` is `MoneyText<0>`. The sign rule stays in the shared code: a negative value shows its sign only if the rounded digits are not all zero. So -0.4 in whole units reads "$0", just as a value whose cents come to zero does today.

Edge cases to keep in mind. A value of 1e16 is 1e20 ten-thousandths, past 2^64, so it must go through the wide branch and still group correctly. Magnitudes at or above 2^126 still throw "The amount is too large to show." The grouping check `IsGrouped` now receives the real whole-digit count, which for whole units is simply every digit.

Outside this file, the header declares `FormatWholeMoney`. The chart moves from `QValueAxis` with "%.0f" labels to a `QCategoryAxis` labelled with these texts at each tick value. Its old `RoundAmountTop` logic probably lives on in a separate amount-axis module, which I still need to check. The chart should only rebuild its categories when the labels or the top change, because replacing them re-lays the whole chart.

Tests should pin down the whole-unit behaviour. The cases: zero, thousands grouping, 2.5 to "$2" and 3.5 to "$4", 0.49 to "$0", -0.4 to "$0" with no sign, -1944.75 to "-$1,945", and 1e16 beyond 64 bits. They should also cover German, Indian and Arabic patterns and digits, including the Arabic negative pattern. The existing FormatMoney cases guard against regressions in the two-decimal path. Chart tests should check that the axis labels are these texts, placed on their values, and that they are drawn in the regional digits.